The sources wrap and lay out code in ways that no longer match how the project wants to format it. Lines break well before the usable width, and short case labels take two or three lines each. Trailing comments in neighbouring lines are not aligned, and brace initializers are split unevenly. I want this file, and the other sources with the same drift, reformatted to the project's chosen style so a formatting check passes cleanly. Behaviour must stay exactly the same. Consistent layout keeps later reviews about content rather than whitespace.

Right now this file is formatted for a narrower width than the project's formatter wants. `ZlibCompress` splits its parameter list over two lines. The switches in `LibdeflateInflate` and `InflateBlock` put each short case body, such as `return EFastInflate::Done;` or `break;`, on its own lines. The `header` array in `StoreBlock` is broken in a different place than the formatter would choose. None of this is wrong, but a formatting pass does not leave it unchanged. The same drift shows up in the other sources: wrapped expressions, unaligned trailing comments in structs like `TFloor` and `CBmpLayout`, and a one-line-able `RowStride` spread over three lines. That suggests the formatter settings moved to a wider limit, probably somewhere around 120 columns, with short case labels and short functions allowed on one line.

I will run the formatter over the whole tree instead of hand-editing single spots, because hand edits would drift again and miss files. The result is a layout-only change. Signatures join onto one line where they fit. Short `case` bodies collapse onto the label. The `LIBDEFLATE_INSUFFICIENT_SPACE` case keeps its own lines because it carries a comment explaining the `most == maxSize` test, which is correct, since the comment must stay attached to that return. In `StoreBlock` the array initializer is re-wrapped against the open brace, and its last element still falls to a new line.

I must not touch any token, only whitespace and line breaks. The result still has to be checked as a layout-only change, whatever produced it, so I will read the switch statements closely. Merging a case body onto its label must not reorder the statements or change the fall-through. `LibdeflateInflate` still has to assign `result` before returning `Done`. `InflateBlock` still has to break out to `ZlibInflate` for `LeftToZlib`.

As for tests, there is nothing new to pin down in behaviour. The existing tests for compress, store and inflate should pass untouched, and that is the real proof that nothing changed. The useful addition is a formatting check, probably the formatter run in dry-run or check mode across the sources, so CI fails if a later edit reintroduces the old layout.